Listing bonded peripherals cannot report failure. When the radio cannot tell which devices are bonded (for example, its host stack is away), callers get an empty list. That looks the same as "nothing is paired", which misleads them. Callers should instead be told that the list is unknown, so they can fail or retry rather than act on a false empty answer.

Today CBCentralManager::retrieveBondedPeripherals asks the radio for bondedDevices. On the radio's thread it enters each BondedDevice into the live manager as a peripheral, then calls completion with that vector. The radio's callback carries only the list, and the default implementation answers with an empty one. So a radio that simply does not know right now looks exactly like one with no bonds. I want the radio callback to carry a const NSError* alongside the list, and to pass that error straight through to the central's completion. The peripheral-building loop stays as it is: with an error the list should be empty, so nothing is entered.

The signature change ripples outward. RadioCentral::bondedDevices gets an error-first callback, and its default answers with a null error. The header comment and declaration must match. Every caller must be updated: the adapter's get_paired_peripherals, which should throw OperationFailed on an error, and the bus exporter. A test should check that a radio error reaches the completion unchanged, with no peripherals, and that a null error still yields the bonded peripherals. It should also check that a destroyed manager still gets its completion called once.